Every FileMap::read goes through an out-of-line call with several checks, even when the requested bytes already lie inside the current mapping, which is the common case. That adds overhead to the hot read path. Reads of already-mapped bytes should cost little more than the copy itself, and the behaviour should stay the same.

Today FileMap::read is defined out of line. On every call it first checks whether a kept mapping should be looked for, and it may read directly with pread before a mapping exists. Then it calls cover(fd, off + len), and only after that does the guarded copy, calling reset() if the file has shrunk. Most reads land on bytes that data_ already covers up to size_, yet they still pay for the call and for all of those checks. I want to put the fast test in the header: if data_ is set and off + len <= size_, copy at once. Everything else goes to an out-of-line slow path that keeps the current logic.

I split the guarded copy and its reset into a single helper. That way both the fast path and the slow path after cover() share the bus-error handling, and it is not written twice. Making the whole function inline would bloat callers. I should check that off + len cannot overflow in the inline test, since cover already uses the same sum. Tests should pin down three cases. A read inside the mapping should return the right bytes. A read past size_ should extend the mapping. A file truncated under the mapping should still return false and reset.